The parameter table has no DIMS entry for estimating the vertical grid, so users cannot set or read "vc" alongside the other dimension parameters. It should become part of DIMS, and the table-order test should expect it there.

The table-order test walks the parameter table up to the "**" terminator. It checks 92 parameters in total and 17 in the "*d" DIMS section, along with the sizes of PNT, GRD, LST, PRM, SRC, the unnamed "*s" section and INTR. Once vc is in DIMS, DIMS should hold 18 and the total should be 93. Every other section count stays the same. I will note in the test that the extra one is vc, so a later reader does not take 93 for a random number. The test should keep pinning the order and size of every section, so a misplaced entry fails here.

Related work travels with this. PlumeGridSummary moves out of FinishRun, which means odor/plume.h is no longer included there. It now runs at the end of RunCommands, after PrmRead(nullptr, nullptr, nullptr). In PlumeGridError, receptors beyond the table could leave n0 above n1. So n1 now stays between 1 and q.ni, n0 is clamped into [1, n1], and `at` starts at q.cx[n0] instead of 0.